Photo tiles currently have no per-photo placeholder colour to show while a thumbnail is loading or missing. Each photo should expose a background colour derived from its identity, and that colour must stay the same across application runs so the gallery looks consistent.

PhotoViewModel today exposes the title, the local file path and thumbnail handling, but nothing the view can use as a placeholder tint. I want a colour string that depends only on the photo's record id, reached through m_record->impl->desc.id(). The obvious helper, qHash, is seeded per process, so the colour would change on every launch. A tiny FNV-1a loop over the id's bytes is deterministic and cheap, and I cast each char to unsigned char so bytes above 127 hash the same on every platform. I keep the low 24 bits and format them as "#rrggbb", zero-padded to six hex digits so small values still form a valid colour.

An empty id still gives a valid colour, the one made from the FNV offset basis. The header needs the declaration, and probably a Q_PROPERTY so QML can bind to it. A test should check that the same id gives the same string, that different ids usually differ, and that the output always matches the six-digit hex form.